The command line's unit session and the station each turn a finished unit job into their own account of what happened. The station builds its summary in its run code, with its own rules for the refused key, mismatched keys, values, write progress and detail. The session re-derives much of the same from the raw job result inline. The two can drift apart, and the session's report lacks the facts the station records. I want one shared account of a job's result that both use, with the command line's messages unchanged.

Today `UnitSession::onJobFinished` copies a few fields into `m_report`, then runs a long switch over `UnitJob::Outcome`. Each case writes its own English detail: "cannot open …" plus the dialout hint when `PortFailure::NoPermission`, "the port went away", "no answer to %1, sent %2 times", the unreadable wording, "the unit refused", "the unit did not acknowledge". A "(x of y written)" suffix is added only when `toWrite > 0` and the job stopped in `Step::Writing`. Ctrl-C is checked before any of this, and `Done` and `Different` fall through to `afterRead`, which builds the "N parameter(s) differ" line itself. The station's `UnitRun::onFinished` does a parallel translation into a `RunResult`. It sets outcome and model, sets `refusedKey` for Refused and Unacknowledged, lists mismatched keys and gathers read-back values. With no read-back it falls back to the acknowledged commands as written values.

The problem is that two places interpret the same `UnitJob::Result`. Each new fact, such as the own ID or the refused key, has to be taught to both, and the command line's report never gets the richer view. The fix is to compute one summary from the job result and the interrupted flag, in the unit layer next to `outcomeOf`. Both sides call it. The station stops owning its own `RunResult`, and the session keeps the summary in `m_report.summary`. That field has to be added to the report type.

I could have had the session reuse the station's `RunResult` directly. But that type and its Japanese reason text belong to the station, and the command line should not depend on station code. So the summary moves down into the unit layer. The record writer and the adapter slot switch to it, and the reason text becomes `reasonOf`. I also split the record word into a `Verdict` via `verdictOf`, with `recordWord(Verdict)`, so the station's tile can use the same done/failed/interrupted/wrong-model judgement without comparing strings.

For the session itself, I move the English phrasing into small helpers beside the summary code: one for the failure detail given the result and device, one for the Ctrl-C detail from written and toWrite, and one for the differences line from the key names. `onJobFinished` then shrinks to three checks. Interrupted finishes first. Any outcome other than `Done` or `Different` finishes with `outcomeOf(result)` and the command-line detail. Everything else goes to `afterRead`.

The risky edge is the outcome mapping. The old switch passed explicit outcomes: `Stopped` became PortLost with "the port was closed", `Unidentified` became NoAnswer, and `Unacknowledged` became Refused. Now I rely on `outcomeOf` producing exactly those, so I still need to check that it does. Otherwise exit statuses change silently. The detail helper must keep the written-progress suffix rule (toWrite > 0 and step Writing) and the dialout hint. Interrupted must still win over any job outcome, with or without a write planned.

Tests should pin every failure outcome's detail text and mapped outcome, with and without the written suffix. They should cover the Ctrl-C text both when toWrite is zero and when it is positive, and the singular versus plural differences line. For the summary, they should check that the refused key comes from the command's first four characters for Refused and Unacknowledged. Without read-back, values must be the acknowledged commands up to `written`. With read-back, values must come from the read set in key order, and the ownId is kept only when sent.